Switch liveness is currently a bare unsigned integer that gets OR-ed with loosely scoped enum names like live, dead and hidden. Nothing stops unrelated integers from mixing in, and the tests have to cast to compare against these names. The wanted outcome is a liveness value that is its own checked type. It should still express the same combinations of bits, so that misuse fails to compile and the meaning of each bit is documented.

Today switch_entry::liveness is an unsigned that starts at 0. The bits come from an unscoped enum whose underlying type is unsigned, so any integer can be assigned to the field or compared with it. The interpreter test checks the field with EXPECT_EQ against static_cast<unsigned>(dead), static_cast<unsigned>(hidden | still_listed) and a literal 0u. The casts exist only because the field is an integer.

I plan to make liveness_bits a scoped enum with a small underlying type and an explicit none value. It needs constexpr |, & and |= operators, plus a has_any helper to replace the truthiness tests that a scoped enum no longer allows. I rejected a std::bitset or a struct of bools. The code already combines masks such as live | dead | hidden_for_good and compares them for equality, and a flag enum keeps those expressions almost unchanged. Every user of the bits has to move to the qualified names. That covers switch_is_live (which can now just call present()), hide_switches, emit_switch, listed, build_used_table, apply_self_spec, has_switch and the multilib and spec-function tests. Streaming a liveness value into a gtest message now needs a cast to unsigned. In this test the comparisons should pin the exact states: dead for examined-and-overridden switches, none for a switch never examined, hidden for %<, and hidden together with still_listed for %>.